Drivers cannot free an IIO device from devm_iio_device_alloc before unbind, though Linux drivers call devm_iio_device_free for this. Support that early free. Passing a device that is not the given device's managed one should log a WARNING, as on Linux.

Right now the devres table keeps, for each device, a list of entries, each with an action, its data and an alloc. devres_release_all runs them and kfrees each one only when the device is torn down. Nothing lets a caller pull out one entry early. So I'll add a general devres_release_action(dev, action, data). It searches the device's list from the newest entry backwards, so the most recent match wins if the same pair was registered twice. It copies the entry and erases it while holding devres_lock. Then it runs the action and kfrees the alloc after the lock is dropped, so the release callback never runs under the lock.

It returns false when the device has no list or nothing matches. The IIO side builds devm_iio_device_free on top of this, matching on devm_iio_device_release and the indio_dev. On false it KERN_WARNs and copes with a null indio_dev. Tests should pin down three things: the release runs exactly once and does not run again at release_all, the warning fires for a foreign or null device, and the rest of the list keeps its order.